A drag on the XY canvas shifts the view horizontally and vertically at once, and nothing checks what happens next. Zooming full in one direction must restore only that direction, keeping the dragged offset in the other. Otherwise users lose their position on the other axis.

The existing zoomAndDrag test covers zoomTo, per-axis zooming such as zoomToHorizontal, and dragging, but never a drag that moves both axes followed by zoomFullVertical or zoomFullHorizontal. I need to look at how dragViewBounds and the zoom-full slots treat the view bounds. It is worth confirming that resetting one axis does not go back to some earlier stored view and undo the drag on the other axis. If it does, that code has to change too.

The test should use round numbers so exact equality works. It zooms to Bounds(100, 200, 0.25, 0.5) and drags by (50, 0.25), which should give x 150..250 and y 0.5..0.75. After zoomFullVertical, minX must still be 150 and maxY must be 1, the full vertical extent. After zoomFullHorizontal, COMPARE_X should show x back at 0..1000. Running the vertical reset first shows the horizontal drag survives it. The final horizontal reset confirms that axis also returns to its full range.